On the TV remote over HDMI-CEC, the rewind, fast-forward and forward keys do nothing, and the backward key leaves the screen. These wind and skip keys should seek through a video the way Left and Right do, and page through the menu as those keys do.

The kCecKeys table maps CEC user control codes to remote commands. Today 0x4c (Backward) maps to RC_Back, so pressing it during playback backs out of the screen instead of seeking. Rewind (0x48), Fast forward (0x49) and Forward (0x4b) have no entry at all, so the lookup yields no command and the keys are dead. Inside a video, Left and Right already do the seeking, and in the menu they page. So I map 0x48 and 0x4c to RC_Left, and 0x49 and 0x4b to RC_Right, with a comment explaining why. That is simpler than adding dedicated seek commands, and the behaviour in the menu then comes along for free.

The TvRemoteKeys test is moving to a map of every code krel takes. It sends <User Control Pressed> for each user control code in order and expects exactly those commands, with no command for any other code. The test needs these four entries. It also has to pin down that 0x4c no longer yields RC_Back.